The Qt dialog host has two gaps that show up in the compiler's error-detail viewer. First, a model that answers a list or list-view selection, check or double-click by refilling that same list (the error viewer does this) has its widget cleared from inside the widget's own signal. The items the signal is working on go away, and the selection or check state can come out wrong. Hosted dialogs should let a model rebuild a list from within its notifications and still end up with the right rows, colours, checks and current row. Second, a dialog model's extra system-menu entries, such as the detail window's Save As... and Find..., are not offered anywhere. Those entries should appear as the window's context menu, and choosing one should reach the model as a system command.

At present, DialogWindow::Sync rebuilds list boxes, combo boxes and list views unconditionally. For a ListBox it calls clear() and recreates every QListWidgetItem. For a ComboBox it clears and re-adds the items. For a ListView it clears the QTreeWidget, resets the columns and headers, and recreates every item. The signal handlers for currentRowChanged, currentIndexChanged, currentItemChanged and itemChanged push the new selection or check state into the model under syncing_ and then call model_->Notify. If the model's onNotify refills the rows, its Changed observer ends up in Sync. Sync then clears the very widget whose signal is still on the stack, so the emitting item is deleted under Qt's feet.

I want two things from Sync. First, it should touch items only when their texts actually differ. I will compare the row count and each row's cell text (for the tree I also compare the column count) and recreate the items only on a mismatch. Colours, check states and the current row will be applied in place afterwards, and the check and current-row setters will run only when the value differs, so no needless signals fire. Second, when the texts do differ and we are inside a widget signal, Sync must not clear at all. I will track that with an inSignal_ depth counter, raised by a small RAII guard around each Notify made from a widget signal, including the double-click handlers. In that case Sync defers the work: SyncLater queues a zero-delay single-shot on the window. The lambda holds a QPointer so it does nothing if the window is gone or the model is detached, and it looks the control up again by id before syncing it.

I could instead have queued every Notify itself, but that would change the order in which models see events and break ones that expect synchronous replies. Diffing alone is not enough either, because a model that changes texts mid-signal would still hit a clear. Deferring only the destructive case keeps the common path synchronous. The counter is a depth rather than a bool, so nested notifies unwind correctly.

There are some edge cases. Foreground colours must be reset to a default QBrush when a row no longer has a colour, since items are now reused. For the check role, an item that has never had a check state set returns a null value, so I set the state when it is null as well as when it differs. Otherwise a reused item would never gain its box. The deferred path breaks out before applying colours and selection, and the later full sync handles those. The checkbox lambda's unused capture of b can go while I am in there.

For the system menu, the Dialog model now carries systemMenu pairs of id and text, and choosing an entry is Command(id, kSysCommand). In Build, if any entries exist, I will set Qt::ActionsContextMenu on the window and add one QAction per entry. An empty text becomes a separator. Each action gets an object name derived from its id, and triggering it calls Command with kSysCommand. Child widgets are set to NoContextMenu so that a right-click in them falls through to the window's menu. The compiler side fills the detail dialog's systemMenu and routes kSysCommand to OnSysCommand.

The tests should cover both parts. One should check that the window gets the actions context-menu policy, one action per entry with the separator first, and that triggering an action records the right id together with kSysCommand. The other should use a model that refills a list view on every notification. Changing the current item and checking a row from the widget, then processing events, should leave the model's selection at the new row, three rows whose texts are refilled, and the tree's current item matching.